This file has its own private JSON string escaper, and other CLI code probably needs the same escaping. JSON output should be escaped in one shared place, so that every command quotes names, titles and error text the same way and a fix applies everywhere.

This file has a local JsonString in its anonymous namespace. It wraps text in double quotes and backslash-escapes '"' and '\\'. It turns bytes below 0x20 into \u00XX via snprintf. It copies everything else through unchanged, including high bytes. Keeping it private invites copies that drift apart, so I'm moving JSON quoting into a shared cli/json_text.h. This file then drops its local copy and includes that header instead. Nearby work is already consolidating text helpers, for example the move to cli/utf8_text.h and a FleetResultWord declaration in the fleet report header.

The shared helper has to keep the current behaviour exactly, so call sites here need no edits. Otherwise I would have to rename them here, which adds churn for no gain. The snprintf use here was probably the only reason for <cstdio>. I'll check whether Hex or anything else still needs it before I drop the include. Tests should pin down quote and backslash escaping, control bytes like \n becoming \u000a, and non-ASCII bytes, such as the Shift-JIS titles in the fleet tests, passing through unchanged.